The launcher's own application code (app context, command dispatch, embedded assets, permissions, window icon) lives in a "shell" directory. That name is easily confused with the webshell platform layer. Give it a name that says it is application code, and keep every build and test compiling.

The headers app_context.h, dispatch.h, embedded_assets.h, permissions.h and window_icon.h sit under "shell/". Right beside them, "platform/webshell/core/shell.h" is the actual webview shell. Anyone reading an include list has to work out which "shell" is meant. I am moving the directory to "app/" and leaving the file names as they are. That keeps the rename mechanical and avoids a wider rename of the types.

In this test file, the three includes become app/app_context.h, app/dispatch.h and app/embedded_assets.h. They move to the top of the quoted group so the list stays alphabetical, ahead of "murven/settings.h". The other users need the same treatment: the entry points, the embedded asset sources, the app context implementation, and the tests. Build scripts that list the source paths probably need updating too, and I still need to check that. No behaviour changes, so the test is simply that every target still compiles and the existing suites still pass.